The test suite has accumulated narrow tests whose behaviour probably overlaps with other tests. One example is the image-decode test that checks when a general mood counts as in use. The same kind of trimming applies to several other test files. The goal is a leaner suite that is quicker to read and maintain. Product behaviour must not change, and the rules people rely on must stay covered.

The image-decode test I am dropping builds a Kestron Educational installation in which general mood 1 has a changed dimmer and mood 2 is named but uncoupled. It runs the image through BuildMemoryImage and receiveWhatWasSent, then decodes it. It expects mood 1 to come back as "General mood 1", moods 0, 2 and 19 to come back blank, and dimmer 8 to read 0 while dimmer 7 reads 3. The rule it pins is that a general mood is in use only when its bytes differ from the uncoupled pattern. The test just before it, which names the entries in use through each section's own test, probably covers the decode side of that rule. The build-side test for unnamed general moods still covers the uncoupled pattern on send.

I am removing the test outright rather than folding its checks into a neighbour, because this pass is about pruning the suite and not reshaping it. Before I do, I need to check whether helpers such as nameOf or decoded are still used by other tests in the file. If they are not, the build could warn about unused functions. Afterwards the remaining tests should build and pass, and no production code needs to change.